The platform layer has two ways to ask whether a path is a regular file: a dedicated "is file" query and the file-size query, which callers can also use. Each platform carries both, and they could drift apart. The Windows stubs that ignore their arguments are also cluttered with void casts. I want one way to test for a file across the Windows and POSIX layers and the resource lookup, with no unused helper left in the shared header, and stubs that are short and plain. Behaviour, including which folders count as holding the resource file, must not change.

The Windows file currently defines bUiSysIsFile. It widens the path with bWinWide and returns true when GetFileAttributesW succeeds and the result lacks FILE_ATTRIBUTE_DIRECTORY. The POSIX file has its own version built on stat and S_ISREG. The resource-folder check bHasResource and the POSIX shared-folder lookup are the only callers I know of. Both can instead call s32UiSysFileSize, already part of the layer, and accept a result of 1, ignoring the size. Once they do, bUiSysIsFile has no callers. I will remove it from both platforms and drop its declaration and comment from the header, so no platform keeps an orphan.

My main concern is that the two checks give the same answer. Before I rely on it, I need to confirm that the Windows s32UiSysFileSize returns 1 only for an existing file that is not a directory, and that it returns something else for a missing path, a folder, or a path that cannot be widened. On POSIX it probably stats the path and reports S_ISREG in the same way, but that needs a look too. If a folder named like the resource file returned 1, bHasResource would start accepting it.

In the same Windows file, bUiSysSharedResourceDir, bUiSysUserDir and bUiSysMakeUserDir only mark their unused parameters with (void) casts. The file is probably compiled as C++, since the backend code nearby uses namespace and nullptr, so leaving those parameters unnamed says the same thing with less noise. bUiSysSharedResourceDir becomes a one-line stub that returns 0. bUiSysUserDir keeps pcDir, size, pcWhy and whySize named because it uses them. bUiSysMakeUserDir keeps its name for pcDir and drops size. The signatures stay the same, so the header declarations and callers need no change.

A test should pin down that bHasResource accepts a folder holding the resource file and rejects one where that name is missing or is itself a folder. On POSIX it should also check that the shared folder is found only when Pavimo.uir is a regular file. On Windows, bUiSysUserDir should still fill in the error text when LOCALAPPDATA and USERPROFILE are both unset.